Marking a day 休 or 班, or clearing a mark, in the holiday calendar silently overwrites whatever is stored for that day. That happens even when another window or computer changed the day after this window read it. The user then undoes someone else's mark without knowing. The write should be refused when the day no longer holds the mark the window showed, and the user should be told what it holds now.

Today markDay runs an unconditional INSERT … ON CONFLICT DO UPDATE inside a transaction with its history row. clearDay decides wasMarked from the row it reads in the same transaction, then runs a similar upsert with empty kind and name. Neither call knows what the window displayed, so a mark another window or computer committed after the window read the day is overwritten. The read-before-write inside the transaction does not help: it compares against the current row, not against what the user saw. I want the comparison done in the statement itself, as the other stores are doing, rather than through a separate SELECT and compare. That makes the check hold on the file and on a server alike without depending on locking.

So markDay and clearDay take an optional shown HolidayMark, defaulting to empty so existing callers keep today's behaviour. A shared private writeMark helper does the upsert. When shown is given, it adds a WHERE on the conflicting row's 类别 and 名称. A day with no row still inserts.

An ordinary shown day has no name to compare, so I compare an empty name. Does an ordinary day's mark probably carry an empty kind text from kindText? That still needs a check. If the database reports no row changed, I read the day again, set m_changedElsewhere and refuse with a message naming its current mark.

clearDay should judge wasMarked from the shown mark when it is given. Both entry points reset the flag first.

Tests should cover a matching mark that writes, a changed mark that is refused and leaves the row and history untouched, and a first-time insert.